The drop-target code in the dorix namespace still uses Delphi-style T-prefixed type names, such as TMimeSource, TMimeDataObject, TDropDataObject and TClipFormat. These sit badly in a C++/Qt codebase and do not match its other conventions. The wanted outcome is the same types under plain names, with no change in behaviour, so the API reads like ordinary C++.

The header declares an abstract source, TMimeSource, with Formats() and Data(), and a data object, TMimeDataObject. The data object derives from TDropDataObject and overrides Offers and GetData on TClipFormat. The prefix is carried over from an older naming style, so every caller must spell these types out that way. I am renaming the header's own types to MimeSource and MimeDataObject. The base class and enum it uses become DropDataObject and ClipFormat. I will not add aliases under the old names, because keeping both spellings would prolong the inconsistency. Behaviour is left as it is: the Offers/GetData switch logic, the lazy UriList cache and the formats_ snapshot are only re-spelled.

Because this is a rename, everything that names these types has to move at once or the build breaks. That includes the implementation file, QtMimeSource in the Qt adapter, the test fakes (FakeDataObject, FakeMimeSource), the event bundle (DropEvents) and DropEffect. I still need to check other users across the project. The existing drop-target tests should pass, though they change beyond the spelling: the recorder now logs only the files each drop hands on. They also pin down that the renamed overrides still bind to the virtuals of the base class.